While a backup run is in progress, the main window stays fully usable, because the run keeps pumping events to keep the windows alive. A user can edit, delete, move, clone, add, clear or save tasks. They can start another run, open the schedule or desktop-icon chooser, or switch language, all while the run still holds references into the task list and the archive writer. Closing the window mid-run ends the program under the running backup. All of these should be refused during a run. Closing should stop the backup and close the program once it has stopped.

Today RunTasks simply executes the task loop. The progress window and the main form keep processing events meanwhile, so every action in the main window stays live. UpdateActions only checks whether a task is selected: RunAction, EditAction, DelAction, CloneAction and ActSchedAction follow that, the move buttons follow it too, and CreateIconAction depends on the list being non-empty. AddAction, SaveAction, Clear1 and the language combo are never disabled at all. The slots themselves only guard on the selected index. So an Exchange from MoveTaskUp, or a Clear, can rearrange or destroy the TTask objects the run is working on. A second RunTasks from a pumped event would start a nested run on the same archive writer.

I want one piece of state, running_, that is true from the start of RunTasks until it returns. RunTasks itself refuses to start when it is already set. I set the flag and clear it in a scope guard around a separate RunTaskLoop, so an exception or early return still re-enables the window. Disabling widgets in UpdateActions is the visible part: selected becomes false while running, CreateIconAction, AddAction, SaveAction, Clear1 and languageCombo_ follow the idle state. That alone is not enough, though. Shortcuts, menus already open, or queued signals could still reach the slots, so every slot also checks running_ up front. The ActSchedAction and CreateIconAction lambdas get the same check. The task chooser behind CreateDesktopIcon is modal, and opened from inside the run's pumping it would hold the run until dismissed. For SetLanguageIndex, ignoring the change is not enough: the combo would then show the wrong language, so it resets the combo from Options().Language.

Close is the harder case. Letting closeEvent proceed would tear down the form under the run. Instead I ignore the event, remember the request in closeAfterRun_, and call progressForm_->RequestStop(), the same thing the Stop button does. So the progress form needs RequestStop as a public method, and the button is rewired to it. A message box tells the user the program will close once the backup has stopped. stopForClose_ keeps that message and stop request to one per run, even if the user clicks close repeatedly. After the guard clears running_, RunTasks checks closeAfterRun_ with std::exchange and calls close(), which now goes through the normal path.

One edge case: for a compressed single task, PrepareArchiveName may ask for the name before StartTaskList runs. If StartTaskList resets the stop state, a close requested during that prompt would be lost. So after StartTaskList I re-issue RequestStop when stopForClose_ is set. I probably need to check how StartTaskList treats stopped_ to confirm this is needed.

The "/t" start-up path currently calls RunTasks and then close(). With the deferral logic it is cleaner to set closeAfterRun_ before RunTasks and let RunTasks close when it returns, so both paths share one exit. I also expose Running() in the header for callers, such as the services, that may need to know.

Tests should pin down several behaviours. While a run is active, the task-changing actions and the language combo are disabled, and invoking the slots directly changes nothing. A second RunTasks during a run returns without running. A close during a run stops the backup, and the window closes only after RunTasks returns. A "/t" start closes once the run finishes. After a run ends normally, the actions are enabled again according to selection and count.